The print preview dialog's unit-aware edits (card width and height, duplicate gaps, and left/top margins) read and write their text through the print module's generic "number" helpers. Those names suggest general number parsing, but the helpers are really the dialog's length text format, shown in centimetres or inches. Anyone reading the layout code or its tests has to dig in to see that. The helpers should have names that say they handle lengths. Every caller and test should use those names, and parsing, formatting and the dialog's behaviour must stay exactly as they are.

Today `TPreviewPrintDlg::Fields()` fills `print::LayoutFields` by passing the text of `WidthEdit`, `HeightEdit`, `DupeXSpcEdit`, `DupeYSpcEdit`, `LeftEdit` and `TopEdit` through `print::ReadNumber`. `SetNumber` formats with `print::WriteNumber` and caches the text and exact value in `written_`. `ExactValue` returns the cached value while the text still matches, and otherwise falls back to `ReadNumber`. `WidthEditChange` and `HeightEditChange` also call `ReadNumber`, keep the card's aspect ratio when the parsed value is above 0 and below 9999, and use `EditGuard` to stop the two handlers from re-entering each other. Every one of these fields is a length in the unit chosen by `UnitCombo`, yet the helper's name says nothing about that. That is the whole problem: nothing misbehaves, but the name misleads.

I am renaming the pair at its definition in the print module to `ReadLength` and `WriteLength` and updating every call site in this dialog. I considered adding length-named wrappers that forward to the old functions. That would leave two names for one format and invite new callers to pick the vague one, so I prefer a clean rename. I am also leaving `SetNumber` and `ExactValue` alone. They are private helpers whose meaning is clear from context, and renaming them would widen the change for little gain.

Behaviour must not move. The function bodies stay as they are, including the whitespace skipping, the sign handling and the check in the writer that absolute values are below 1e15. The `written_` round-trip cache still compares the stored text with `edit->text()`, so an exact value survives a redisplay just as it does now. The 0 to 9999 window for the aspect-ratio updates, the `EditGuard` logic and the loop over the nine `Anchors` all stay the same.

Beyond this dialog, the declaring header and the dialog tests need the new names. The tests currently call `ReadNumber` to check the width of 5.4, the derived height, the left margin of 1.0, and that each field is within 0.005 of its expected value after unit switches. Any other callers across the project still need a grep, because an old name left behind would fail to compile. The tests should keep asserting the same values through the new names. That pins down that the rename changed nothing the user can see: the displayed text still parses back to the intended length, and switching units and back still lands on the same numbers.